Quantizing a large image is slower than it needs to be. Most pixels land on a leaf the tree already has, yet each one still goes through the full add-colour path. Those repeated colours should take a cheaper path, and the palette results must stay identical.

In ProcessImage2, each pixel looks up a Shortcut keyed on the top four bits of r, g and b. If the shortcut is current for m_shortcutGeneration, or Descend manages to refresh it, AddColor starts from shortcut.node at shortcut.level. Otherwise AddColor starts from the root. Either way AddColor runs its general insertion logic even when shortcut.node is already a leaf. A leaf is where the colour gets accumulated, so for the common case that is extra work on every pixel.

I'll add a check: when node->bIsLeaf is set, bump nPixelCount, add r, g and b to the sums, and continue. This avoids reshaping AddColor itself. No node is created, so m_nLeafCount does not grow and no reduction step is needed after this pixel. I still need to confirm that AddColor's leaf branch does exactly this accumulation and nothing more, so counts and sums match the old path.

A test should quantize images with many repeated colours and with varied colours, and compare the palette and indices against the old behaviour. It should include cases where reductions turn interior nodes into leaves partway through the image.